Importing sync markers from a file should replace the recognition track as one undoable step, without copying a possibly long track and without redoing any articulation. Undo must return the old markers exactly and Redo the imported ones.

Today OnImportSyncMarkers passes file.results by const reference to CommitTrackEdit with start and end of -1. That interface cannot take ownership of the track, so a long imported track is probably copied at least once. CommitTrackEdit is also built for edits that may redo articulation, which an import does not need. Widening CommitTrackEdit does not fit, because its const reference signature forces the copy. Instead I will add CommitTrackReplacement, which takes the track by rvalue. It uses a small action that owns whichever track the document does not hold. On Do, Undo and Redo it calls ExchangeTrackResults, which runs SwapTrackLists on tracks_[index] and then UpdateViewResults so the views refresh. Each step is a swap, so nothing is copied.

When the import also brings sections, the action joins the existing multi_action and the group runs Do. Otherwise action->Do is called on its own, and the history probably takes ownership through the CAction constructor flag. I still need to check that. The stored index must stay valid across undo, so anything that reorders tracks needs a look. A test should check three things. After an import, Undo gives back the old markers and Redo the imported ones, both with and without the sections group. A partial read behaves the same way. No articulation keys change.